Scanning the day files in parallel wastes a core. The thread that calls the scan starts a full set of workers, as many as the cores or the configured count, and then mostly sleeps waiting for results to hand out in listing order. Each finished file also wakes every waiting thread, even when nothing useful can follow. I want the calling thread to carry its share of the scanning, so the thread count matches the cores and fewer needless wakeups occur. Results, the per-file callback, progress reports and stopping must still behave exactly as they do now.

Today `ScanDayFiles` starts `workerCount` threads that loop on `ReorderWindow::Claim` and `Deliver`. The calling thread loops on `Next`, which hands results out in listing order and then calls `Count`, `onFile` and `control.progress`. `workerCount` is capped by the file count and by `control.workers`, or the hardware concurrency if that is zero. So when it matches the cores, the process runs one thread more than there are cores, and the extra one does almost nothing. A single `changed_` condition variable serves every purpose. Every `Deliver` calls `notify_all`, which wakes the consumer and any workers blocked on a full window, even when the delivered file is not the one the consumer waits for. Every `Next` does the same.

I plan to make the caller a worker as well. It starts only `workerCount - 1` helper threads and runs its own loop. That loop first drains, without blocking, every result that is ready in order. Then it tries to claim a file without blocking and scans it. Only when the window is full or every file is claimed does it block on the next in-order result. If that also returns nothing, every result is out or the scan stopped, and the loop ends. `onFile` and progress still run on the calling thread, as they do now, which matters to callers that are not thread-safe. I considered keeping `Next` and simply lowering the worker count by one. But then a core sits idle whenever the consumer is asleep, and the point is to keep every core scanning.

To support this, `Claim` and `Next` get a `wait` flag. `Next` becomes `Take`. Without waiting, both must return nothing when the window is full or the in-order slot is empty, so they recheck their condition after the optional wait. I also split the condition variable in two. `ready_` is waited on only by the caller, and `Deliver` signals it with `notify_one`, and only when the delivered index equals `handedOut_`. That is correct because only the caller advances `handedOut_`, under the mutex. `space_` is waited on by helpers blocked on the window, and `Take` still wakes them all. The scan-and-deliver body is shared by the helpers and the caller, and each thread keeps its own `WorkerBuffers`.

There are edge cases to walk through. With zero files, `workerCount` is zero and no helpers start. `Take` and `Claim` both return nothing at once, so the loop breaks and `stopped` is false. With one worker there are no helpers, and the caller hands out each file's result before it claims the next. The in-order slot is then always one it filled itself, so `Take(true)` cannot hang. With helpers, the caller may block on a file a helper holds, and that helper's `Deliver` will signal. If a stop arrives, the wait returns and the loop exits. `HaltOnExit` still runs before the helper threads are joined, so helpers blocked on `space_` are released.

The window size stays `max(1, workerCount) * kWindowPerWorker`. That still fits, because the caller counts as one of the workers. Comments that say "workers" for the spawned threads should say "helpers". Separately, the decoder now looks up month lengths once per month, which probably belongs to the same push for scan speed but needs nothing from this code.

Tests should check several things. Results reach `onFile` in listing order, with counts unchanged, for one worker, several workers, and more workers than files. An empty listing returns with `stopped` false. A stop requested mid-scan ends the scan with `stopped` true and no hang. `onFile` and progress run on the calling thread, and progress reaches `total` on a full run.